The shared loopback test server only speaks plain HTTP. Because of that, the HTTPS fetch test keeps its own copy of a TLS server: it binds a port, runs a thread, stops the server and builds its own URLs. That duplicates the shared helper. Tests need a loopback site that can serve over TLS with a given certificate and key, with request recording and URL building that work the same as they do over HTTP.

At present LoopbackSite's constructor makes a plain httplib::Server, registers the GET handler that records each request, and then binds and runs it. Url hardcodes the "http://" prefix. The TLS fetch test needs an httplib::SSLServer, so it has rebuilt the bind, thread, stop and join steps on its own. I want LoopbackSite to accept either kind of server. The handler setup, the thread and the shutdown all work through the httplib::Server interface, and SSLServer derives from it. So I'll add a private constructor that takes a ready-made unique_ptr<httplib::Server> and a scheme string. Both public Handler constructors delegate to it, and Url builds its prefix from the stored scheme_.

The TLS server comes from a small free function, TlsServer, that builds it from the certificate and key paths. The check has to happen before delegation, so it goes in that function. If is_valid() is false it throws with a clear message, rather than returning a server that quietly fails to handshake. Passing the paths as a plain TlsFiles struct keeps the header free of SSL types. The pages-map constructor probably just stays HTTP. The header comment on Url needs to mention https. In the fetch test, TlsSite goes away and the test uses LoopbackSite with the test certificate, and it should still pin down that the GB18030 page arrives over HTTPS with only the test-trusted certificate.